The rank words on the picture sheet (横綱, 大関 and the rest) come out wrong once the rank table is changed to hold Shift-JIS bytes rather than UTF-8 text. The sheet needs to show those words as proper Japanese again. Separately, the sheet drawing should include the picture copy header from its new desktop location.

DrawSheet writes each rank word into its RankCell by taking RankWord(code) as a string_view and passing its bytes to QString::fromUtf8. That only works while kRankWords holds UTF-8. The rank table now builds its entries with the _sj literal, so RankWord hands back Shift-JIS bytes. Read as UTF-8, those bytes would give replacement characters or garbage on the sheet. I can't make the table UTF-8 again, because the game data probably relies on the Shift-JIS form. So I convert at the point of drawing: ShiftJisToUtf8 from state/encoding.h, then QString::fromStdString. Doing that makes the local view and the size cast unnecessary.

A code outside 1..5 yields an empty word, but the loop only runs 1..kRanks, so it isn't reached. The include also has to move from shell/picture_copy.h to desktop/picture_copy.h, to follow the relocated header. A test should check that each rank cell renders the expected kanji, not mojibake.